The project window cannot do its everyday jobs from the shared project core. Adding read files, creating an empty read, re-trimming reads, reacting to an edited vector list, showing the project information figures, exporting sequences, swapping or removing the reference, and renaming the project file all need behaviour the core does not provide. Project windows should also open like the other document windows. The work should be testable without the window code, and a failed reference load or rename must never lose or overwrite anything.

Today CSeqProjectCore keeps the member chain (m_pFirstMember, m_pLastMember) and handles import through ImportFile and AddImportedRead. It also sets up trims with ApplyInitialTrims, FindTrim5 and FindTrim3. That covers loading and first-time trimming only. There is nothing for the later commands the project window needs. Document registration already has an optional hook for sequence templates, g_pfnRegisterSequenceTemplates, and RegisterDocTemplates calls it only when it is set. I will add a matching project hook, called after the text template is added, so the shared code still does not depend on the project module.

I could put each command's logic in the window or document class, but then none of it could be tested without MFC. So I am adding the operations to the core instead. AddFile returns false when nothing is added: the file is already in the project, it is refused, or it has no sequence. Reader exceptions pass through so the caller can report them. CreateNewSequence appends a read named "Untitled" to the end of the list. RetrimRead recomputes both trims of a free read and says whether they changed. RetrimVectors, run after the vector list changes, searches again only the free-read ends that are untrimmed or were trimmed by a vector, so hand-set trims survive. GetStatistics returns plain counts in one struct for the information dialog. ExportSequences writes the contigs' consensus first, then the free reads, as FASTA or FASTQ. ReplaceReference keeps the old reference on failure and fills in an error, and an empty path removes the reference.

Two helpers stay outside the class. WriteContigReads writes only a contig's reads, not its reference copies, each followed by an empty line. RenameProjectFile appends ".gpj" unless the name already has it, refuses to replace an existing file, and returns an empty path with the reason on failure. Tests should pin down duplicate rejection in AddFile and that RetrimVectors leaves manual trims alone. They should also cover the export order, reference copies being left out, the rename extension and no-overwrite rule, and that a failed reference replace leaves the old one in place.